The D3D7 test helper header carries its own copies of plumbing that several other test and benchmark sources also hand-roll: registering a plain window class with a do-nothing window procedure, draining the message queue, building RGB and depth pixel formats, and comparing two colours channel by channel within a tolerance. The copies have already drifted in small ways, and any fix has to be made in each one. I want this header to use one shared version of each helper so behaviour matches everywhere, while the existing D3D7 tests keep compiling and passing without edits to their call sites.

This header now defines TestWindowProc and uses it in MakeWindow to register "D3D7TestWindow" once behind a static flag. It also defines Pump, which drains the queue with PeekMessageA and DispatchMessageA; Format and DepthFormat, which fill a DDPIXELFORMAT for RGB with optional alpha and for a 16 or 24 bit Z buffer; and Near, which checks the low three bytes of two colours against a tolerance and ignores alpha. The plug-in test helper has its own window-class, pump and Near code, both benchmark scenes have their own window-class and pump code, and the renderer test header has its own window-class and Near code. The renderer one loops over shifts 16, 8, 0 instead of 0, 8, 16, but it tests the same thing. I am gathering these into shared support headers and having every caller use them.

In this file, MakeWindow keeps its signature, its window style, its AdjustWindowRect sizing and its CreateWindowExA call. Only the class registration moves to testsupport::RegisterPlainWindowClass("D3D7TestWindow"). The old code set its flag only when RegisterClassExA succeeded, so a failed registration was tried again on the next call. The shared helper needs to stay safe to call on every MakeWindow, and I should check that registering the same class name a second time is harmless or skipped. Format and DepthFormat are DirectDraw-specific, so they belong in a D3D7 pixel-format header under the D3D7 tests rather than in the general support code. Including that header here leaves every existing caller of Format and DepthFormat untouched.

For Pump I bring testsupport::Pump into the d3d7test namespace with a using-declaration, and PushWindowEvent the same way, so tests that call them unqualified keep working. I could have left a thin inline wrapper for Near. Instead I bind a constexpr reference to testsupport::ColourNear, which keeps the name and signature callers already use without adding another function body that could drift. The renderer header is different: its Near returns an AssertionResult with a formatted message, so it has to stay a wrapper. It can still delegate its check to ColourNear.

Edge cases come down to keeping exact semantics. ColourNear must compare only bits 0 to 23 and use a tolerance on both sides, as the old loop did, or pixel tests that depend on alpha being ignored will start failing. I am updating the comment to say so. DepthFormat's mask has to stay 0xFFFF for 16 bits and 0xFFFFFF otherwise. Also, the plug-in helper file drops its own MakeGameWindow, Pump and Near, so its callers need to pick up the shared versions. The bench that creates its window through testsupport::MakeGameWindow must still get the CKEMWindowClass class and the 0x90C80000 style.

A small unit test for ColourNear should pin down the contract: equal colours match, a difference exactly at the tolerance passes, one step beyond fails in each of the red, green and blue channels, and a difference only in alpha still matches. Beyond that, the existing D3D7, plug-in and renderer suites should pass unchanged, which shows the shared window and pump helpers behave like the copies they replace.